The sound test still asks SDL_mixer directly whether music is playing, but the sound player is moving to mixing through its own callback on SDL's audio thread, so that query stops saying anything about what the game plays. The test should check what sounds only through the player's own answer to "what is playing now", covering replacement, broken and missing files, replay and halt.

Right now the test pairs every call to Play or Halt with a check of Mix_PlayingMusic, and the first three steps also check player.Playing(). That ties the test to SDL_mixer's music channel. Once SoundPlayer streams and mixes sounds in its own callback, the mixer's music state no longer follows our sounds. Those checks would then fail, or pass for reasons unrelated to the player. The header's comment for Playing() now reads "the file sounding now", so it is the right thing to assert on. I drop the SDL_mixer include and turn each Mix_PlayingMusic check into an EXPECT_EQ on Playing(): the file name where the old check expected true, and "" where it expected false.

The step that matters most is the bad file. The old sound has to stop and the broken file must not take its place, so I move the explanatory message onto the remaining Playing() == "" check. After that come three more steps: an absent file still yields "", a later good file plays again, and Halt clears it. Whether Playing() answers the same way under the dummy driver as it did under the mixer still needs a look.